Class names that are not valid UTF-8 are probably still accepted today. A Latin-1 "café", a cut-off multibyte character, an overlong sequence or an encoded surrogate can end up as a folder name and in the project file. These should be refused with a reason, like other unusable names, so that folders and the project stay readable everywhere.

ClassNameProblem already returns a reason for empty or blank names, dot names, path separators, control and NUL bytes, reserved characters, trailing dots or spaces, Windows device names and names longer than 255 characters. It probably treats the name as raw bytes, though, so a byte sequence that is not UTF-8 passes. I want a strict UTF-8 check inside the same function, so every caller, including the Create Class command, refuses these names through one path. Checking only that the high bytes form lead-plus-continuation patterns is not enough. The check must reject a lone lead byte such as \xC3, overlong forms such as \xC0\xAF, and surrogate code points such as \xED\xA0\x80, not just stray bytes such as \xE9.

The parameterized refusal list should pin down all four cases. The command test should confirm that "caf\xE9" creates no folder and leaves pwa.pwa unchanged. Properly encoded names such as "caf\xC3\xA9" must still be accepted. I still need to check that the accepted-name tests cover that case.